The exchange list window carries its own view-instead-of-edit behaviour. It hides the insert button itself and overrides the update action to open the exchange desk in view mode. Other lists that only show records would have to copy this by hand. The base list window should support a show-but-never-change mode, and the exchange list should use it.

Today TExchangeListForm overrides updateActionExecute. That override checks managing() and updateButton's enabled state, then calls a private showExchange(row). Separately, buildButtons hides insertButton while F2 keeps running the base insert path. showExchange also builds the TExchangeForm step by step: it calls enterViewMode, sets viewedOid, calls setExchange, fills the branch combo, copies three grid texts and calls loadCurrencies. That sequence belongs inside the form.

I'll add a viewOnly switch to ListDesign. With it set, the base class hides the insert button, insertActionExecute returns at once, and updateActionExecute calls a new virtual viewRecord(row) on the chosen row instead of editRecord. The exchange list then only overrides viewRecord and hands its listed texts to a single viewExchange call.

The guard should check updateAction's enabled state, not the button's, so that a direct call on a disabled action does nothing. A test should pin down several things. The insert button is hidden. F2 does nothing. F3 and a double click both reach viewRecord with the right rows. No edit dialog is created. A disabled update action views nothing.